First-ply failure analysis is tangled up with console output and file writing. It takes a mutable analysis case, a console and an output folder, and it writes "Answer.txt" itself. I want the failure computation to be a pure calculation that returns its result, so it can be tested and reused without any I/O.

Right now run_first_ply_failure in namespace velmora takes an AnalysisCase by non-const reference, a text::Console and an output folder. It returns an AnalysisEnding. The header says it produces the load factor on the unit loads, the "Answer.txt" report and the console summary all in one call. Stiffness probably arrives through the analysis case, which is why it has to be mutable. Mixing the numerics with reporting means I can't check the failure factor without capturing streams and files.

I'll make it first_ply_failure in velmora::failure. It takes a const model::AnalysisCase and a const model::LaminateStiffness and returns a model::FirstPlyResult. The comment will say the result covers the factor at first ply failure, on top of the thermal and moisture residual stresses, plus the laminate state at the failure loads. Passing stiffness in explicitly keeps the function pure. The envelope function gets the same treatment, so both modes look alike.

The app runner then does the steps the old function did internally. It checks residual_failure() first and, if it is set, prints the residual-failure message and returns; otherwise it writes the detailed report into the result file, then prints the summary. The residual-stress case, where a ply already fails before any load, has to come back in the result instead of ending the program. A test should pin the factor and the failed ply for a known laminate, and also check that residual_failure() is set when the residual stresses alone exceed the criterion.